Today the daemon's memory limits guess instead of measure. What reading a request takes is estimated from its size and capped. A short request that needs more than its estimate is called a bad request even when its user has room to spare. One busy user in a session can fill the shared session pool until nobody else can send even a ping. Dialogs waiting to be shown and kept results are not bounded at all, and nothing stops the heap as a whole from growing. I want limits that hold, that refuse only what truly does not fit, and that say so plainly.

Right now `PeerLimits` gives every user outside the agents pool the same share, `bytesPerUser` at 64 MiB, and agents 32 MiB. The pools hold 96 MiB for sessionless users and 64 MiB for users in a session. Reading a payload is charged through `readingBytes`: eight times its size, at least 16 KiB and at most `mostDecodeBytes` (24 MiB), split half to the values and half to the request. A payload that would need more is a bad request. So one session user's 64 MiB share equals the whole session pool. A single user can starve everyone else in a session. The decode charge is a guess in both directions, and a legitimate request of many small members can be refused while memory sits free.

The fix for reading is to measure it rather than predict it. I give reading a first allowance of `readingFactor` (16) times the payload, at least `leastReadingBytes`. If the measured read goes past that, I read again with everything the user has free, and refuse only when even that is not enough. The refusal should then say "Request too large" instead of "Bad request". The test for the status list now expects that text. Doubling the factor and dropping the upper clamp is fine because the meter, not the formula, bounds the real cost. Keeping a formula at all still matters, because the first charge must be taken before reading starts.

For fairness I split the per-user share by pool. It becomes 48 MiB in a session, 24 MiB without one and 24 MiB for agents, each well below its pool. Session users also get `reservedBytesPerSessionUser`, 2 MiB that no one else can take. That is enough for a ping, a hello, a form or a status list of a thousand workflows. The session pool then counts only what lies beyond each reserve, and I raise it to 96 MiB. I lower the sessionless pool to 64 MiB. The ledger has to learn a per-pool `userBytes`, a reserve, and how to add a charge beyond it. The tests that set `bytesPerUser` to squeeze anonymous users must switch to `bytesPerSessionlessUser`.

Frames still arriving must not eat the room needed to take one that has already arrived. So arrivals leave `admissionHeadroom` free: one request, one reply allowance and one short read. A complete frame that cannot be taken should not wait forever either. After `admissionDeadlineSeconds` the connection is told why and closed.

Requests also leave things behind that outlive their reply: queued dialogs and results kept for `tallowick result`. I cap them per user by count (32 each) and cap kept results by bytes (8 MiB beyond the newest), dropping the oldest first. Above all of this sits a heap backstop. It is the charge ceiling (`mostChargedBytes`), plus the reserves of users in a session now, plus room for places, one status list and slack for uncovered allocation. Past it, the daemon takes nothing from users other than root until the heap drops below nine tenths. Because reserves depend on how many users are in a session, `backstopBytes` takes that total as an argument instead of being fixed.

Tests should pin down several things. A session user can still be served while others hold the whole session pool. An expensive but affordable read succeeds, while one beyond the user's free room is refused with the new wording. A frame stalled at admission ends its connection after the deadline. The agent-limit error now names the pool's 48 MiB. The size text in messages probably needs tenths of a mebibyte so that small limits read sensibly.